When T_Min equals T_Gsw, or more generally when the critical spans fall in neither order (l1 imaginary, l2 zero), spans below l3 end up governed by no initial state. The span table then leaves their stresses and sags at 0, and the stringing table of a short anchor section is refused with a warning. In fact one initial state always governs a span. Every span and every section should get a governing state, with real stresses, sags and a full stringing table, and no such warning.

At present the governing state comes only from the critical-span rule, GoverningState(l1, l2, l3, span). When the order of the critical spans is none of the valid ones, it returns NoState. CalcSpans stores that result, CalcMode skips those spans so their results stay 0, and CalcStringing stops early with NoStateWarning. That is a gap in the rule, not a physical fact. Some initial state (maximum load, minimum temperature or average temperature) always keeps the wire within its permissible stress in every other state.

My plan is to pass GoverningState the three initial states themselves. These are the permissible stresses NaprMax and NaprSrg, the temperatures T_Srg, T_Min and T_Gsw, the loads g1 and gmax, and the wire's Modl and Koef. With them it can fall back to weighing the states directly when the critical spans do not decide. I keep the old rule available under the name CriticalSpanRuleState, so its order table stays tested as it is. A single InitialStatesOf(run, args) builds that bundle for both CalcSpans and CalcStringing. The NoState branches and the warning text, with its Russian counterpart, can go. The numtext include is no longer needed.

The tests change along with this. The stringing test for a 50/60 section should now expect a state other than NoState, no warning, the same reduced span of about 55.6776, nine stresses, and a largest excess within StressLimitTolerance. The span test should check that every span has a state and a positive stress in every mode. Because every span is now solved, the zero-span case no longer ends in the "Logarithm of zero" error. That test and the B = 0 solver case need to go or be rechecked.